When the monitor log is full, each append of a large batch first clears every evicted entry (freeing its hits and long bytes) and then writes the new entries into those same slots. At high ingest rates this clearing is pure overhead. Appending to a full log should avoid it, with no change to contents, order or group counts.

Today `evictFront` calls `countOut` on each evicted slot and then assigns an empty `LogEntry` to it, so its hits and long bytes are freed at once. Then `appendRange` calls `reserveRing` and writes the kept entries. When the ring is already full, `head_` moves forward and the new entries probably land in exactly the slots just evicted. Clearing them first means destroying each entry's contents only to overwrite them straight away.

I'll add a `release` flag to `evictFront`, defaulting to true so any other callers keep freeing at once. `appendRange` passes `ring_.size() > size_`, so only a full ring skips the clear. A ring that is not full still clears, because `reserveRing` and the write may not reuse those slots. One case still needs a look: when more entries are evicted than kept (possible if `size_` exceeds `limit`), some skipped slots are not overwritten and keep their contents. Tests should pin down that appends to a full ring leave the same entries, order and counts as before, and that a non-full ring still frees evicted contents.